On the smallest screen types, 7 and 8, the conversation screen's goodbye button should stand directly beneath the portrait, exactly as wide as the portrait frame. The name should use font 1. Tight screens need a tidy, predictable layout, and partial redraws must match a full repaint.

I want a test that pins where goodbye lands on screen types 7 and 8, and the layout for those modes still needs a look. The shop layout is getting similar small-screen treatment: on types 5, 7 and 8 its status panel now stands beside the info panel. The conversation screen probably needs the same care. I will measure against the layout table itself. I fetch the kPortraitFrame row of SStateDialog::kLayout through GetLayoutCtrl, so the expectations follow the metrics instead of hard-coded pixels.

For each mode I start a talk and open the dialog. I require the frame row to exist. Goodbye's m_y must equal the frame's y plus height plus 2, and its m_w must equal the frame width. m_name must use font 1. I tag the goodbye position and width failures with the mode so I can tell which screen broke. After one rig frame, the drawn result must match a full repaint, so the new placement leaves no stale pixels.